A request whose deadline has already passed when the bridge reads it still gets queued, so the worker picks it up later only to expire it. After a stall of the network thread, a client can wait for a reply that is already known to be moot. At intake, such a request should be answered "expired" straight away instead of queued. A client that asks for an interim message should also get one as soon as its request is queued, so it knows the request was accepted.

Right now `take` admits the message through the codec and then pushes the admitted request onto the queue. The push result becomes queued, busy or shutting-down. Time plays no part at intake, so a request that is already past its `expires` goes into the queue, takes a slot from the requester's share, and only fails later when the worker reaches it. To fix this I have `take` receive `now` as a parameter instead of reading the clock inside. Nothing in it touches the broker, and with `now` passed in, a test or fuzz target can decide the time for itself. If `expired(now, admission.request.expires)` holds, the outcome is kAnswered with a failure reply carrying kCodeExpired, and the queue is never touched. That ordering means an expired request is never counted as busy or shutting-down.

For a queued request whose `interim` flag is set, I fill the new `interim` field of `Intake` with `interimReply`. For every other outcome it stays null. Every caller of `take` needs to pass the time now, probably the session, and the header comment gets updated. A test should pin that a request past its deadline comes back answered and expired, and that the queue stays unchanged.